The output folder's browse button always opens its dialog at the folder chosen last, and ignores a folder typed into the box by hand. It should open at the folder the box names, so a typed path is honoured. Only when the box names no folder should it fall back to the last choice.

Today the handler behind PushButton7 seeds the folder dialog from the remembered folder stored under "LastFolderDot". Whatever is in Text3 plays no part. So after typing "/tmp/" the dialog still starts at the earlier choice, and the test pins exactly that. I want the start folder to come from the box first. If the box text does not name an existing folder, the start falls back to the stored last choice. I still need to look at where the window code picks the start folder and whether it already has a helper for checking that a folder exists.

The test should pin both branches. With "/tmp/" typed, the dialog starts at "/tmp/", and answering "/" puts "/" in the box. Then the box is set to a path under the test tree that is probably never created. The next dialog should start at "/", which shows that the earlier choice was remembered. No report dialogs should appear along the way. Edge cases to keep in mind are an empty box and a box that names a file.